The text key for how a run ended ("completed", "stopped", "broke_down", "locked") can only be produced inside this file today. Other parts of the program need the same stable keys for a run's ending, so it should be reachable from outside this file without duplicating the mapping.

Right now `endKey` sits inside the anonymous namespace next to `utcTime`. It maps each `RunEnd` value to a fixed string and returns an empty string after the switch as a fallback. Being in an anonymous namespace gives it internal linkage, so no other translation unit can call it. That is the whole problem: the logic is fine, it just isn't visible. Copying the switch somewhere else would let the two copies drift apart, so I'd rather expose this one.

I'll move it out of the anonymous namespace and put it beside `fateText`, which already has external linkage and does the same kind of job for `Fate`. The body stays exactly the same. A matching declaration probably needs to go into the corresponding header so callers can see it, and that still needs checking. A test should confirm that each of the four `RunEnd` values maps to its exact key when called from outside this file.